The outbox dialog summary and the "reset database" confirmation build their count messages from Italian plural-form strings. When no translation supplies the plural forms, they read badly, for example "1 dati". Every message should read correctly for any count, including one.

In OutboxDlg::refresh the summary uses tr("%n dati in attesa di invio.", nullptr, int(lines.size())). When the parked count is above zero, it adds a similar %n sentence for items the server rejected. Qt only picks a singular or plural form when a loaded translation provides numerus forms. Here the source text is Italian, so probably nothing supplies them and %n is simply replaced, leaving "dati" and "rifiutati" plural even for one item. SettingsDlg::resetDatabase has the same problem with its unsent-items warning.

I could ship an Italian numerus translation or branch on count == 1, but both add upkeep for every language. Instead I reword each message so the number comes after a colon with %1, which reads right for any count. That also means the int cast is no longer needed. The halted-sender sentence and the "parked > 0" condition stay as they are. The .ts files probably need regenerating because the source strings change. A test should check the summary text with one item and with several, with and without parked items.